The site builder copies every job five times, once for each page it belongs to: its month, its year, the index, its printer and its user. Most of those copies are dropped at once because only the newest jobs are ever listed. Large logs should build without that waste, and the listed jobs must stay exactly the same.

Right now SiteBuilder::Add hands each page builder a temporary Job(job) through the rvalue overload of AddJob. Keep tallies the job and then pushes it into listed, which is only cut back to listLimit once it reaches twice that size. So every job is copied up to five times, strings included, even when it is too old ever to be listed. The fix is a const-reference AddJob on the report builder that tallies from the reference and copies only when the job could still be among the newest. With that in place, SiteBuilder can pass job directly. Taking by value and moving would still copy once per page, so it does not help.

Deciding early is only correct after the first trim. Before that, every job has to be kept. After it, a job qualifies only if NewerFirst puts it ahead of listed[listLimit - 1]. So I need a flag that records that a trim has happened. A limit of zero means nothing is listed at all. The test should mix both overloads, add jobs out of order and include a twin, then check that exactly the newest four are listed and the unlisted count is right.